The title screen gives no sign of which release is running. When a player reports a fault and sends only a screenshot, we cannot tell what build they have. The title screen should show the release version small and faint in its bottom right corner, the whole string on screen, so any screenshot of the title identifies the build.

Each frame, titleFrame draws the title picture and then the options entry, and after that mainMenuFrame runs the menu. Nothing on the title screen shows the release. gameVersion() exists in base/game_version.h, so I only need to draw its string, prefixed with "V", using the same font as the rest of the title text. I place it by measuring the string with fontTextWidth and fontTextHeight and subtracting those sizes plus a small margin from screenWidth and screenHeight. That keeps it fully inside the corner at any version length, and it avoids fixing coordinates the way the options entry uses kOptionsEntryCentreX and kOptionsEntryY. It uses scale 1 and the same transparency as unchosen menu entries, so it stays readable but doesn't compete with the menu. screenWidth and screenHeight come from platform/platform.h, which this file then needs to include.

I call it after drawOptionsEntry and before the menu runs. The arcade flow test should pin this down: on the title screen, the final "V"+version glyph quads in the font texture should start past three quarters of the width and seven eighths of the height, and the last glyph's right and bottom edges should stay within the screen. That test assumes nothing draws font glyphs after the version in the same frame, so the ordering matters.